If a scene's own action deletes the running scene, it is handled cleanly when the action is stepped, but not when the action runs whole as it starts. A zero-length action passed to `run_action` takes full effect at once. If a function in it deletes the scene, the director misbehaves: the action manager keeps working after it is gone. This case should end like the other self-deletion cases: the scene is held nowhere, and switching goes on through the remaining scenes.

Today `add_action` takes ownership of the action in a `unique_ptr` and tracks removal with a local `Action_Run`. It calls `start_with_target`, and if the run is not removed and the action is already done it calls `update(1.0f)`. It then pushes an `Entry` into `to_add_`. If an `Action_Func` inside that start deletes the scene, the manager probably goes with it. `add_action` would then return into a dead object: it still touches `to_add_`, and the local run record still refers to that manager. The file already has `Action_Manager::Update` for the same problem during a step. While an update is in progress, a deleted manager marks the run removed, sets `gone`, and leaves the action to the record, which deletes it once the call returns. I'd rather reuse that record for the start than build a second mechanism. So I set `start.run.action` and do the start inside it. I only push into `to_add_` when `!start.gone`. On a throw I delete the action only if not gone, and rethrow. The comment on `Update` should now cover starts, and `<memory>` is no longer needed.

The test adds a `from_start` path. It runs a sequence of an `Action_Func` (the deed that deletes the running scene) and an `Action_Hide` on the label. Neither takes any time, so the whole sequence runs inside `run_action`. The new case should give the same "- b a" result as the other deletion cases.